Building the steps of a folder path is only checked for drive-letter paths. Network share paths such as \\nas\share\a\b also need correct steps. The server and share together form the root, so no step should stop partway through that root, and a bare share should give a single step.

FolderPathSteps takes a path and a set of path rules. It returns each folder level after the root, and those levels are what MakeFolderPath walks to create missing folders. Its tests cover only paths like C:\a\b and C:\, where the root is three characters. For a UNC path the root is \\server\share. The new PathRules test pins RootLengthOf for that form: 15 for \\server\share\a\b, 14 for \\server\share, and 8 for a bare \\server. If the step builder cut a path at every separator, it would produce \\nas and similar fragments that are not folders and cannot be created.

I want the tests to fix the expected behaviour with the same drive rules. \\nas\share\a\b should give exactly \\nas\share\a and \\nas\share\a\b. \\nas\share on its own should give one step, itself, just as C:\ gives C:\. The step builder probably depends on RootLengthOf for this, so I still need to check that it does. A trailing separator after the share is worth keeping in mind as well.